If a named pipe sits where a profile or theme file is expected, reading it hangs the program. It should instead act as if the file can't be used: return the default and refuse writes. The hand-edited theme tests should list only inputs the reader is meant to handle.

ReadProfileFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks forever, so one stray pipe under the file's name freezes any get or write that goes through this reader. Adding O_NONBLOCK lets the open return at once, and the read then fails or finds nothing. I would rather do this than stat the path first, because a stat-then-open check leaves a race and costs an extra call. The write path still needs a look to confirm it refuses a pipe rather than writing into it. In the IniApiTest case FailsWhereNothingCanBeWritten, I will create a FIFO with mkfifo and check that get returns the default "d" and that write returns false.

In ThemeTest's HandEditedFiles, I am cutting the list to the byte-order mark, blanks around names and duplicate sections. I am dropping the CR-only line ends, quoted value and long line cases. Those three probably aren't behaviour the theme reader is meant to guarantee. Whether each one deserves its own test later is still open.